The JSON reader releases the pages behind its read position with POSIX calls written directly in the parser: sysconf, madvise and the unistd/mman headers. This ties the parser to one OS family. The wanted outcome is a parser free of platform calls, so it builds and behaves the same on other systems while still returning memory it has already read past.

In ReleasingReader::releaseBehind I currently look up the page size with sysconf, round base_ + kKeptBytes up to a page boundary, round p_ - 1 down, and call madvise with MADV_DONTNEED when that range is not empty. The page holding the current byte stays mapped. All of the page arithmetic and both system headers live in the parser. The rest of the project is moving such calls behind shared helpers, as with os() and logfiles, so the parser should do the same.

I move the page logic into a helper in KNMemory.h, dropPages(pointer, length), and pass it the raw range from base_ + kKeptBytes up to p_ - 1. That helper now has to round inward itself and must never touch the partial pages at either end. Otherwise kept bytes or the page being read could be dropped. I guard the call with p_ - 1 > from so the length never wraps. next_ += kStep stays as it is. A test should parse a large mapped input across many steps and check the tree is unchanged. A helper test should check that ranges shorter than a page do nothing.